The whole-file PDF check in the carver has no test cases for dictionaries with unusual lengths. A long but ordinary dictionary should still be judged as holding. One longer than the check is willing to scan should produce "cannot tell" instead of a verdict or an unbounded search. Both behaviours need to be pinned down.

The table in CarveWholeFile.OnlyChecksThatSeeAWrongClusterConfirm covers PDFs that are whole, PDFs with a shifted object, PDFs with a filtered stream and PDFs saved twice. In each of these, every dictionary is short. The check probably looks only a limited way ahead for a dictionary's closing ">>", and nothing tests what happens when a dictionary runs long. The exact limit still needs a look in the check itself. I am choosing 30000 and 70000 on the assumption that the limit falls between them. If it does not, I adjust the sizes.

To make a long dictionary, TextPdf takes a padding count of spaces. These go into the catalog dictionary before its ">>". The xref offsets are probably computed from the assembled objects, so the table stays valid and the only change is length. I am adding two rows. With 30000 spaces the check should return kHolds. With 70000 it should return kCannotTell rather than search on or call the file broken. Together these pin the bound from both sides.